On a router in real-router mode, `show ip ospf neighbor detail` does not print the per-neighbour detail that a real router gives. Abbreviations such as `det` should work there too, as they would on real equipment. Classic mode should keep its current behaviour.

Today `show_ip_ospf_neighbor_command` reads the fifth word as typed. An empty word gives the plain table: `build_real_ospf_neighbors` for a real router, `build_show_ospf_neighbors` otherwise. Any other word goes to the classic path, which compares it literally, so an abbreviated `det` prints nothing. The real-router mode therefore only has its own plain table. The detail form probably falls through to the classic report, or prints nothing when abbreviated. A new builder, `build_real_ospf_neighbors_detail`, prints a block per neighbour with its area, interface, priority, DR/BDR, dead timer and uptime. I plan to dispatch to it early.

For a real router, any non-empty fifth word now selects detail. That handles `det` and `detail` alike. I need to check whether the parser already limits what can reach word 5, because otherwise any stray word would also print detail. I keep the classic branch untouched so that `det` there still prints nothing, and I update the comment to match. Tests should cover the following: real-router `det` and `detail` give identical detail blocks; the real-router plain form still gives the table; classic `det` stays empty.